Tests fake an out-of-threads system by swapping a process-wide thread maker, and they reach the send list's waiting-request count through an accessor that exists only for them. Global test state leaks between lists and tests. Each list should get its own thread maker and request gate when it is built.

Right now TransferThread::Start() reads a static spawner that SetSpawner installs. Every list in the process shares that one hook, and the NoThreads guard in the test flips it globally and resets it in its destructor. SendFileList also creates its RequestGate privately and offers WaitingRequests() just so tests can peek at it. I want to pass the spawner into Start as an argument, where empty means plain std::thread. FileTransferList stores it as spawner_ and uses it in AddWorker. SendFileList takes it from Config.Spawner and hands it to the listener's Start. ReceiveFileList forwards it through its constructor.

For the gate, Config gets a Gate field. The list falls back to a fresh RequestGate when that field is null, and gate_ becomes const. With that in place the test-only accessor can go. I prefer injecting both pieces over keeping the static, because two lists could then each have their own spawner, and a test could not leave it set by mistake. The fixture's spawner throws std::system_error while outOfThreads is set. The test should pin down that with no thread available the receive row fails and stays Waiting, the sender ends up with no workers, and gate->Waiting() comes back to 0.